BitmapData methods that loop over pixels don't count against a script's action budget. A script that keeps filling, cloning or drawing large bitmaps can hold the player for minutes. That native work should count like ordinary actions, so such a script ends the way an endless loop does.

ActionRunner already charges ordinary actions against two budgets: player_.budget_ for the tick and player_.block_budget_ for the current script. CountStringBytes and CheckArrayGrowth throw ScriptAbort when a limit is passed. A native method, though, has no way to say "I am about to do N actions' worth of work." So I'm adding CountWork(int64_t actions). It ignores values of zero or below. It aborts before touching either budget if the work is larger than either one. Otherwise it subtracts from both. Checking before subtracting means work that doesn't fit is never done and never charged. The tick's remaining budget then stays available for later scripts, and only this block ends.

The bitmap code will call this through a per-pixel helper, for Construct, FillRect, Draw and the whole-bitmap methods. The count arrives as int64_t because pixel areas can be large. I compare it against the long budgets before narrowing, so the cast happens only after the check. Tests should pin down three things: an abort leaves both budgets untouched, the exact-fit case passes, and an oversized fillRect in a loop ends the script.